Screenshots of dark-themed apps print as heavy black pages. I want a "light paper" option that prints images with a dark background light, inverting their lightness but keeping their colours. The option should be remembered between sessions along with the other preferences. In the window, turning it on or off should count as a document edit that undo and redo can reverse.

This file moves preferences between the App and two records. `settings_from_app` and `app_apply_settings` handle the saved settings, which today carry the window size, paper and `merge_overlaps`. `app_edit_settings` and `app_apply_edit_settings` handle the history's `kestro_edit_settings` snapshot of paper, `merge_overlaps` and `searchable_text`. A new workspace flag `light_paper` needs to pass through all four functions. If it does not, the choice is lost when the app restarts, and undoing past a toggle leaves the flag at its old value. The history record already declares `light_paper` and the `KESTRO_EDIT_LIGHT_PAPER` kind. So I treat it the same way as `merge_overlaps`: it is copied straight across in both directions and nothing is normalized, because it is a plain bool.

Saving adds one more field to the encoded settings. I raise `kEncodedSettingsSize` from 192 to 256 so the encoded text still has room. It stays under `kLargestSettingsFile`, which is 511. I still need to check that the settings encoder and decoder actually write and read `light_paper`, and that an older file without the key decodes with it off. Tests should cover several things. A save and load should round-trip the flag. Decoding an older file should give false. Undoing a light-paper toggle should restore the previous value without changing paper or `merge_overlaps`.